The preview-guard tests spell out the "new link with preview on, up to its first poll" setup three separate ways. The Previewing fixture's constructor does it, one test repeats the same calls inline, and another builds a local lambda for it. Only the fixture checks that the frames at that point are "lid". The lambda skips that check, so when it is reused within a single model nothing confirms each round reached its first poll as expected. The setup should be written once and shared by the fixture and both tests, and every use should check the frames.

Right now the Previewing fixture's constructor calls LinkComesUp(false), guard.Want(true) and Idle(2), then expects frames to equal "lid". The test about restart, factory setting and burn during preview does the same three calls on a plain Model whose rom is set first, and it checks nothing after them. The test about the wait that ends preview wraps the calls in a `previewing` lambda, capturing m by reference, and uses it four times on one model. The comment on that lambda and the comment on the fixture describe the same thing.

I'll move the setup into a free function in the anonymous namespace, taking a Model&. It keeps the EXPECT_EQ on frames. The fixture constructor will call it on *this, and both tests will call it on m. I'm choosing a free function over the fixture because both tests need to set m.rom before the link comes up. The second test also repeats the sequence on the same model. A constructor can't do either of those. The function uses EXPECT, not ASSERT, so a failed check does not stop the test there.

There is an edge case with the repeated calls in the second test. The first call sees frames reach "lid" on a fresh model. For the later rounds, whether frames again equals "lid" exactly depends on whether LinkComesUp clears the frame log on a new link. I need to check that before relying on it. If the log keeps growing, the check would fail on the second round and I'd have to compare only the newest frames instead. The silent round sets m.silent after the setup, and listFails is set after the Press, so neither flag affects the setup itself. The same goes for the rom set before the call in the first test. I'll merge the two comments into one that sits above the function.

No production code changes. I'll build and run the preview-guard tests. What matters is that every use of the setup now pins frames to "lid" at the first poll, including the three later rounds in the second test, which previously had no check there. The existing expectations after each round stay as they are.